When several picture windows open together in the frame, each one cascades a fixed 150 twips lower than the previous one. With a real title bar taller than that, the next window covers part of the previous caption, so titles can't be read or clicked. Each window should sit at least a full title bar lower than the one before, so every title stays visible.

Right now, advanceCascade and retreatCascade shift CHILDWIN_LEFT by 200 and CHILDWIN_TOP by a fixed CASCADE_STEP_TOP of 150 twips. The left step is fine. The vertical step ignores the actual title bar height, and the sub-window's top contents margin is that title bar. When that margin, converted to twips, is more than 150, the next window overlaps the previous caption. I'll make the vertical step the larger of 150 and the title bar height. The step is computed when a window enters the list and stored on the FrameChild. When the window leaves, it retreats by that same stored step rather than one worked out again. That keeps advance and retreat symmetric even if the style changes. The "never below 0" clamp stays.

The cascade test in this file can no longer hard-code 300. It should read the title bar from the first window's subWindow() contents margins and assert the bar is positive. It should also assert that the step converted back to pixels covers the bar, then expect tops of 0, step and 2·step. It also needs to check that a window reopened after a close lands at 2·step. That requires the window-list header and QMdiSubWindow.